The file table's name columns fill whatever width the size, date and other fitted columns leave over. That works when the window is wide, but shrinking the window, for example widening it and then narrowing it again, can squeeze the names until a typical name no longer fits. The names should keep at least a readable width. When the window is too narrow for that, the table should scroll sideways instead of crushing them. When there is room, the columns should still end exactly at the right edge, with no gap and no horizontal scrolling.

Right now `StretchNameColumns` puts every non-fitted column in `QHeaderView::Stretch` and leaves the fitted ones `Interactive`. Qt then splits the leftover width among the name sections. Stretch sections probably shrink toward the header's minimum section size once the fitted columns take most of the viewport. So the names have no floor of their own and the table never scrolls sideways to protect them. The current test only resizes to 1400 and checks the wide case, so this path is never exercised.

I'll stop relying on Stretch. The name columns become `Fixed`, and a new `ShareWidthAmongNameColumns` sizes them itself. It sums the visible fitted sections and skips hidden ones. It returns early if there are no name columns. It gives each name column the larger of an even share of the remaining viewport width and a least width. The least width is the advance of `files_texts::NameWidthSample`, plus the decoration width, plus four text margins. Pixels left over by the integer division go one each to the first name columns, so the header ends flush with the viewport. When the least width wins there is nothing spare, the header runs past the viewport, and the horizontal scroll bar appears by itself. Three things call it: a viewport resize (after the base `viewportEvent` has run), the end of `FitColumnsToContents`, and `sectionResized` when the resized section is a fitted column. That last check also matters for another reason. It means resizing the name sections cannot re-enter and loop.

The test becomes data-driven. One row resizes to 1400, and one resizes to 1400 and then 680. Each waits with `QTRY_COMPARE` until the window really has that width. If the header is longer than the viewport, the name column must be wider than the sample text and narrower than twice it. Otherwise the name column must still be wider than the sample, and the existing no-gap and no-scroll checks must hold.